The server has no command-line way to turn off table props. Operators who want plain tables must change code or config instead. A launch switch should disable props for the hall's tables and be listed in the usage text.

Right now parseOptions walks the argument list and rejects anything not in kFlags with an "unknown flag" error. The flags in the usage text look like they each take a value. The hall's table options have a props.on toggle, but no argument reaches it, so props can't be switched off at launch.

The new switch takes no value. If I put it in kFlags, the shared path would probably try to consume the next argument as its value. So I'll match it explicitly before the kFlags lookup, set o.hall.table.props.on to false, and continue. That keeps the value-taking path untouched. I'll also append it to the usage line so it's discoverable.

Edge cases: passing it twice is harmless, and a following flag is still parsed normally. Tests should check three things: the switch alone yields props off, the default leaves props on, and the switch placed before a value-taking flag doesn't swallow or break that flag.